The USB transfer report index file seems to be rewritten more often than its values change. A full turn-in run with three students should write it only once, when the run is counted. Extra writes are wasted disk work, so this end-to-end test should pin the one write down.

The turn-in console test collects recordings from three students into the class folder and checks the log and the frames sent. It never checks how often the report index under ParFile is written. The unit tests for the transfer report now state the rule: the index is written only when one of its values changes. A run's start counts the run, the 1000th run names a new file, and a log that has gone missing starts its count again. Repeat starts, repeat ends and run ends leave the index as it is.

In this test I want the rule to hold through the whole run, not only in direct calls. I watch the ParFile folder with the FileWrites helper and assert that it is watching before the run, so the test cannot pass by accident. After turnIn I expect exactly one write to UsbReportIndexFile, since the run changes only its count of runs. Probably the folder already exists at this point, because the watch must succeed.